Before a window verb starts Qt, the program checks for a display by looking only at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A variable can be set while the display still cannot be reached, and then Qt aborts the program. The check should decide whether a display is actually usable and give a specific reason when it is not.

Right now StartQtOrSay uses a small getenv lambda. When the call is windowed and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, it throws NoDisplay with one fixed Japanese message. That is only a presence test. A stale DISPLAY, or a Wayland socket that is gone, passes it, and Qt then aborts, which is exactly what the comment says this function exists to prevent. I want the decision to live in a system-level helper, CheckDisplay in platform/system/display.h. It returns a DisplayCheck with a kind and a reason, so StartQtOrSay only throws NoDisplay(display.reason) when the kind is kUnreachable. The variable-reading logic and <cstdlib> then leave this file.

That helper and its header still need writing. It probably keeps honouring QT_QPA_PLATFORM, for example offscreen, as reachable, and it needs a reason string for each failure case. The non-windowed path still goes straight to qt::StartQt. Tests should pin down three cases: no variables set gives kUnreachable with a reason, a set but dead display gives kUnreachable, and the QT_QPA_PLATFORM override is not treated as unreachable.